When the window launches, or a new scope's pane opens, the timeline view gets its paragraphs before it is first shown. On that first show it lays out everything it may hold. With a long transcript, or large wide-script text, this keeps the window from turning its loop or answering signals. The view should open with just what fills its screen. The rest of what it would hold should then come in front of it gradually, with the view staying at the newest text and ending up exactly as a view shown first would be.

In placeWindow, when nothing is held yet, the window is set to hi = count and lo = startBefore(count). That is the whole span a view may hold, and the show lays all of it out before the loop turns. A view already shown can still take that span in one turn. One not yet shown should take only firstPageBefore(count), and I would mark it as filling when lo > 0. So I'll add a filling() query and a pair of flags, filling_ and fillPosted_. scheduleFill posts a single fillFront step. It is called from setInputs and frameChanged, and it reposts while the view is desynced. Each step prepends a screen's worth or two before the held paragraphs, keeping the visible text in place. For that I'll pull the prepend out of loadOlder into prependOlder(from). The count should match what startBefore would reach, without measuring everything at once.

Other roads that choose the window need to stop the fill: holdWindow and the search case in placeWindow clear filling_. While filling, boundsChanged must not page up at the top either. The test should cover a year of dictation, huge ideograph and fullwidth paragraphs, a short text held whole, and speech, a key or a search arriving before the first step. It should check that the first page holds no more than kFirstPageMost paragraphs and that its screens are bounded. After the steps, the held range should match a view that was shown before its paragraphs came.